A signed firmware package can be replaced on disk after the search has checked it. Today, reading the selected entry afterwards simply fails, and the update stops even though a valid signed image was already found. Reading the selected entry should always give back the exact image whose signature was checked at the search, whatever happens to the file later. Then the bytes sent to the device are always the bytes that were verified.

The current test expects `readSelectedEntry` to succeed first and then, once the file is overwritten by `makeQuorrelPackage` with the same version and valid checksums but a different 1200-byte image, to return false. That implies the store goes back to the file at read time and checks the signature again. This has two effects. Any change between the search and the read makes the update fail. And what gets sent depends on the file at that moment, not on what was verified. I would rather have the store keep the image it verified during `findFirmwarePackages` and serve that. Then the read cannot differ from the check, and a replaced file cannot interrupt an update that was already selected. The store side of this still needs the actual change, probably holding the verified bytes per entry.

The test should pin down three things. The read after the replacement still succeeds. It equals the image read beforehand. It is not the 1200-byte substitute. The name should say the unsigned image is never sent, not that it is not read. One limit: because the test reads once before the replacement, it cannot tell whether the store kept the bytes from the search or from that first read. I probably want a check with no read before the overwrite too.